The AVX-512 correction pass rebuilds every vector constant it uses on each 32-pixel block. This includes the float constants for the quotient, the 16-bit luma mask, the clamp limit, the divide-by-three multiplier, the threshold vector and the lane-reorder table. Those broadcasts and table loads sit on the hot path, and on large frames they cost time for values that never change. The pass should produce exactly the same pixels as it does today, but these constants should be prepared once per row rather than once per block. Nothing in its results or its interface should change.

Today each block of 32 pixels goes through Test and Block in Blocks512, and every helper builds its own constants. Apart broadcasts kAutoThreshold − 1 to 16-bit lanes. Quotients16 broadcasts kFull, kBlack, 0.001f, 2.0f and kFullLuma, and since Correct32 calls it twice per block, these are made twice. Correct32 also broadcasts 0xFFFF and 250 and reloads the kUnpacked permutation table from memory. DivideBy3 broadcasts 21846 each time the softening lambda runs, which can be several rounds per block. Test and Block both set up 0x00FF again. The compiler might hoist some of this once everything is inlined, but the lambda, the separate target attribute and the table load make me unwilling to rely on that.

My plan is to gather them into one small struct whose constructor builds every vector once. I will store an instance as a member of Blocks512 so it lives for the whole row. The helpers will take it by const reference. DivideBy3 only needs the multiplier, so it gets that vector directly, and Apart takes the threshold vector the same way. I also considered function-local statics or namespace-scope vectors. Static __m512 values would need AVX-512 at static-init time on machines that may lack it, and they would add guard checks, so I am rejecting both. A member that is constructed when Blocks512 is built, under PRAMVIX_TARGET, only runs on the AVX-512 path. That is why the constructor carries the same target attribute.

Quotients16 has to move below the struct definition, because it now names the struct's fields. I will keep its arithmetic unchanged, including the rcp14 estimate with one Newton step, the tiny addend on d, and the mask that zeroes the quotient where L equals kFullLuma. Correct32 keeps its pack-then-permute order, its clamp to [0, 250], and its use of zero from _mm512_setzero_si512. The zeroing idiom costs nothing, so I won't store it. Apart keeps its strict greater-than against kAutoThreshold − 1. In Test and Block I will just read lumaMask from the member, so the code around those reads stays as it is.

One ordering detail needs care. In Blocks512 the new member sits among the other fields. Its constructor only broadcasts values and loads kUnpacked, and never reads other members, so initialization order does not matter. I still need to look at how Blocks512 is constructed and copied, to make sure it is built once per row and not per block. I also need to confirm that no other code calls the old signatures of Apart, Correct32, Quotients16 or DivideBy3. They live in an anonymous namespace, so any callers are probably only in this file.

Alignment is one more concern. The struct holds __m512 and __m512i members and therefore needs 64-byte alignment. Blocks512 already holds __m512i members such as edgeLanes_ and v_, so the object should already be aligned suitably. I should still check whether it is ever heap-allocated under a pre-C++17 allocator.

For tests, the output has to match bit for bit. I will compare the AVX-512 pass against the scalar or AVX2 path on rows that exercise all four cases. One is pixels where L equals kFullLuma, so the quotient is masked out. Another is lumas near kBlack, where d is tiny. The third is values that clamp at 0 and 250. The last is runs of softened lanes longer than three, so that DivideBy3 runs several rounds with the stored multiplier. I will include both the mark_ and the correcting mode, and widths that are not a multiple of 32 so the tail blocks are covered.